The session event log line for a sample whose tests named a kit lot despite not being run is confusing. It says "TSH (status 14) named kit lot 241 ... though no pack measured it". That trailing clause reads as if it covers only the last test. The line should say plainly, for each test, that it was not run and that the instrument still named a lot. Operators need to read it without puzzling.

KitLotsLeftOutText builds one fragment per left-out lot, each "<test> (status N) named kit lot L". It joins the fragments with "; " and then appends ", though no pack measured it; stored with no kit lot." Because the explanation comes once, after the last fragment, a sample with TSH and FT4 reads as though only FT4 went unmeasured. The status number alone doesn't tell an operator that the test wasn't run. I'll move the explanation into each fragment: "<test> was not run (status N), yet the instrument named kit lot L for it". The outer template then drops the "though no pack measured it" clause and keeps only "; stored with no kit lot."

The event number (KitLotLeftOut) and the sample and entry prefix stay as they are. Only the wording changes. The existing SystemStoreTest expectation for sample 5001 with TSH 241 and FT4 89 has to be rewritten to the new full string. That pins the per-test phrasing, the "; " join between tests, and the single closing clause. Other tests that match this text probably need a check too.